The glow blur is one of the heavier steps of the effects stage. Its horizontal and vertical passes convolve every row and column one pixel at a time using 128-bit SIMD, even on CPUs that can process twice that width. We want the blur to run faster on machines with AVX2 while producing exactly the same floats as today, so the picture does not shift by even one bit between machines. CPUs without AVX2 must keep working unchanged, and the clamping, square root and noise behaviour of the two passes must not change.

Today the anonymous-namespace convolveLine is a template. It walks each position p of [from, to). For each one it clips the kernel to the taps that fall inside [0, length) and accumulates `kernel[k] * pixel` into one __m128 with a separate multiply and add, taking the taps in kernel order. It then hands (p, sum) to a store lambda. In blurHorizontal the lambda clamps to 65535, truncates and packs into the transposed temporary. In blurVertical it takes the square root, optionally applies the noise, and writes the result. Each RGBAf is four floats, so one pixel fills one 128-bit register, and on an AVX2 machine half the vector width goes unused.

Two neighbouring output positions read windows of the line that are offset by exactly one pixel. So a single unaligned 256-bit load at `line[p - radius + k]` covers tap k for both p and p+1. A broadcast kernel weight then lets one multiply and one add serve two pixels. That only holds where every tap of both positions lies inside the line, which is positions from max(from, radius) up to min(to, length - radius). The clipped edge positions, and a single leftover position if the interior span is odd, stay on the existing SSE loop. If the interior holds fewer than two positions, the SSE loop takes the whole range.

I keep a separate mul and add in the AVX path rather than reaching for FMA or reordering taps. Each lane still adds its taps in kernel order with the same rounding, so the AVX and SSE variants give identical sums; the only difference is how many pixels share a register. The choice is made once, through a function-local static filled by __builtin_cpu_supports("avx2"). The AVX function carries a target attribute, so the rest of the file still builds for the baseline.

The store-lambda design doesn't fit the wider path. The callback takes one __m128 per position, so the AVX loop would have to split every register. The lambda would also have to be instantiated inside a function compiled for a different target. Instead, convolveLine writes the sums for [from, to) into a float array. Each pass then runs its own per-pixel loop over that array: the clamp, truncate and pack in blurHorizontal, and the square root and noise in blurVertical. That per-pixel logic stays the same; it just reads the sum back with a load. The sums need somewhere to live, and the input line already occupies scratch, so I put them right after it at `scratch + max(width, height)`.

That doubles the scratch requirement, which ripples outward. The GlowBuffers comment has to say scratch holds two lines of max(width, height) pixels. resizePost must size its line block for two lines, and the blurLine_ member comment should mention the sums. The existing glow tests allocate a line of exactly w or h pixels and would now write past it, so they need 2*w and 2*h. I should also check for any other constructor of GlowBuffers in the project.

Tests should pin down several things. The clamp-not-wrap test and the square-root-and-noise test must still pass unchanged in intent. A new test should compare the AVX and SSE results bit for bit across kernel sizes, line lengths, and rects that touch the edges, start or end in the middle, or have odd interior spans. It should include lines shorter than the kernel, where the interior is empty. Because dispatch happens inside a static, that comparison probably needs the two variants reachable directly, or a reference convolution computed in the same tap order.